In IT playback, a row with a note but no instrument number resets the channel's volume to the sample's default. It should keep the volume the channel already had. Songs that set a volume and then retrigger notes without an instrument play too loud or at the wrong level.

Today start_note always sets c.volume = s.volume. It gets the note, the cell note and the sample, but not whether the cell named an instrument. So a bare note (only a note, no instrument number) acts like a full note-plus-instrument trigger and throws away any volume set before. it_read_note already computes has_instrument, and the early-return path above already uses it to decide about renew_volume. The smallest fix is to pass that flag into start_note and only reset the volume when it is true. Working out the sample's default volume inside start_note some other way would repeat a decision the caller has already made.

Pan and the other things start_note sets, such as note, cell_note and sample, stay as they are. I would still check whether the default pan should also follow the instrument number. A test should play a note with an instrument, set a volume column value, then play a bare note and check that the volume holds. It should also check that a note with an instrument still restores the sample's default volume.